Today the file-system layer can only tell callers a file's identity on disk (volume and node). Callers that also need to know whether a name is a folder or a plain file, or how long it is, have to make separate queries. We want one query that returns type, size and identity together, on every backend.

In the POSIX backend, Identify calls stat() and copies only st_dev and st_ino into the FileId. The same stat call already reports the mode and size, so those are being discarded. I am replacing Identify with a Stat method that fills a FileStat. From the same struct it sets folder from S_ISDIR and regular from S_ISREG. It sets size from st_size and keeps the identity in id. On a stat failure it still returns Fail(errno). One call means one lookup and no race between separate checks. The interface comment says the call follows links, which plain stat() does.

The base FileSystem interface changes, so every override has to follow. That covers the Windows one, which can keep its handle-based identity as a private helper, plus the memory and faulty test file systems. Any callers of Identify probably need a look as well. Tests should check that a folder reports folder and not regular, and that a plain file reports regular with its exact length. They should also check that two names for one file still compare equal by id.